The test sources are not formatted consistently. Some comments trailing code sit two spaces after it and some sit one. Some parameterized suite instantiations break their arguments one way and others another way. A few lines run past the column limit, while others wrap by hand in ad-hoc places. Some test bodies put the opening brace on the same line and others put it on its own line. Include order is not always sorted. I want every test file to match the project's formatter style so that running the formatter produces no changes. That keeps later diffs focused on behaviour instead of whitespace churn.

In this pitch test file the first expectation in the NotePeriods test has two spaces before its trailing comment, where the formatter wants one. The Frequency parameterized instantiation is laid out with INSTANTIATE_TEST_SUITE_P on its own line and the suite names indented beneath it. Its first line of values packs two FrequencyCase entries together, so it runs long. The other entries each sit on their own line. None of this matches what the formatter produces, so running it over the tree leaves this file dirty.

The fix is only to apply the formatter's layout here. The suite name and fixture go on the macro's opening line, and the continuation lines align after the open parenthesis. Each FrequencyCase gets its own line. The NegativePeriodBounded entry with 256 * 44100 - 1 wraps inside its braces because it no longer fits at the deeper indent. The naming lambda stays aligned with the other arguments. I could hand-tune a layout I like better, but the next formatter run would undo it. So I let the tool decide, and I do the same across the other test files: the sequencer and resource seek instantiations, the capture options streams, the bitmap namespace closer, the cube shell braces, and the include order.

No values, case names or assertions change. The period, offset, linear flag and expected frequency in every case must stay exactly as they are, and so must the 44100 rate passed to periodToFrequency. The check is that the suites still build and run with the same generated test names. The formatter's check mode should then report nothing on these files. No new test is needed.